"1:1", which shows the diagram at one device pixel per picture pixel, is handled only inside the desktop window's own code. The shared screen model has no notion of it. It cannot be turned on from the context menu. Ctrl+0 is lost while a text field such as the speed field has the focus, because the field takes the keypad's 0 itself. The key rule lives in the Qt-specific code, so the page cannot share it. I want "1:1" to be a real, checkable command with the shortcut Ctrl+0. It should work from the keys wherever the focus is and from the menu, and tests should pin down its behaviour.

Today the picture code declares isActualSizeKey taking a QKeyEvent. The Screen model knows nothing about "1:1": there is no entry for it in Command and no Key for it. Each front end therefore decides the key on its own and keeps the state itself. The headless tests cannot reach any of it, and the context menu has nothing to list.

I'll move the key rule into the screen layer. A new Shortcuts header will hold a KeyChord and an isActualSizeKey over it, and the Qt side will only translate its event through keyChordOf. That puts the rule in one place for every front end. The rule is this: Ctrl with '0' and nothing else. Plain 0, an added Shift, Alt or system key, Ctrl+O, Ctrl+9 and a zero character must all be refused. The keypad's 0 arrives as the same chord, so it counts.

Screen gets an actualSize_ flag, a Key::ActualSize and a Command::ActualSize. Both the key and the command toggle the flag and return the command in carryOut, so the front end knows to refit the picture. The flag also drives checked(). The focus must stay where it is, even inside the speed field. The desktop will need an event filter on its fields so Ctrl+0 reaches the window rather than typing a zero.

For the menu, the command goes into a separate kViewCommands table and commandInfo looks in both tables. It stays out of kCommands because that table feeds the strip of buttons, and the page already has its own view buttons. The test needs to pin down several things: that chord and its near misses; the toggle via the key and via the command while focused on kEdit17; carryOut; checked; the text "1:1"; the tooltip "1:1 (Ctrl+0)"; that the command is checkable; and that it is absent from kCommands.